The handover code carries leftover duplication: the key-resend logic is copied into two key filters, and this file keeps a request-identity helper for the Taiwan and Selvan sheets that is probably no longer called. Clear this out so there is less code to keep in step.

This file defines writeRequestIdentity in an anonymous namespace. It writes the names, ContNo, HospNo, IDNum and TransNo onto an exam::ExamIdentity sheet, without the company. Because it has internal linkage, only this file can call it. I believe openTaiwanExamination and the Selvan opener no longer use it, so it is dead and likely draws an unused-function warning. Before I delete it I will search this file for any remaining call; if one exists, the build fails at once.

The same cleanup is going on in the key handling. KeyFilter and FormKeyPreview each have their own copy of qtKeyOf and build the changed QKeyEvent themselves. I am moving that into KeyAscii::sendAs and calling it from both filters, which keep their m_sending guard. Existing tests should keep passing. A test worth pinning is that a handler's change of the code, for example to Enter or to a lower-case letter, reaches the control as the mapped Qt key, has the new text, and no longer carries Shift.